The test support code carries helpers, fields and branches that no test relies on, and the grey-map loader takes a roundabout route through a full grid of colours. I want the test helpers trimmed to what tests actually use, so they stay easy to read and maintain.

Today LoadGreys builds a whole Rows grid by turning each grey value into a colour with testing_support::Grey, then hands that grid to LoadRows. That copy exists only to be read back once. LoadSurface already takes a width, a height and a colour-at-(x, y) callback, so I can pass a lambda that reads greys.at(y).at(x) through Grey and skip the temporary. I could keep routing through LoadRows, but the intermediate grid adds nothing. Going through LoadSurface also fits the wider cleanup, where MakeGrid, FakeHost's band_visible and reload_enabled, and TinyDisk's Empty and MakeReadOnly all go.

The width now comes from the first row. An empty map makes greys.at(0) throw. If a row is shorter than the first, at() throws when a cell is missing, and longer rows are simply cut to that width. That is acceptable for hand-written test maps. Existing depth-map tests should still pass with the same pixels. I still need to check that nothing else calls the removed helpers.